The `Append` helper in the sample tree test support builds its "<label> <command name> <args...>" record by hand with repeated string concatenation. Other code in the CLI is moving to join-style formatting. This helper should follow the same style while recording exactly the same text.

Right now `Append` starts with label + " " + cmd.Name() and then adds " " + arg for each argument before pushing the line into `calls`. The output is a single-space-separated line, and the hook comment below it promises that shape. The code works, but it is a hand-rolled join. Nearby command code is being moved to `fmt::join` for lists such as aliases and backquoted words, so this is just keeping things consistent.

I'll collect label, the command name and the args into one vector of words, then format it once with `fmt::join` using a single space. I need the `fmt/format.h` and `fmt/ranges.h` includes for that. The label and name are always present, so the vector is never empty. With no args the result is still "label name". Any test that asserts on the recorded calls should keep passing unchanged, and that is the check that matters here: same spacing, same order, nothing trailing.